When a subscription is deleted, the caller learns only its numeric id. The signal channels that waiting receives use (takeover signals in particular) are now keyed by the subscription's handle. So whoever tears those channels down after a delete cannot find them, and a channel can outlive its subscription. The deletion result should also report the deleted subscription's handle.

Today delete_subscription looks up only the id for a stream and label. It deletes the referencing rows, commits, and returns a DeletedSubscription holding the SubscriptionDeleted result and that id. Elsewhere, queue_receive now raises and watches takeover signals by claimed->handle rather than by subscription id. Its announce step runs inside the store task so that no delete can slip in and leave a channel behind. The cleanup after a delete probably needs the handle to drop that channel. Reading it in the same SELECT that finds the id keeps it consistent with the row being deleted. Looking it up again after commit would fail, because the row is gone by then.

The handle must be captured before the deletes run. It is taken from select.text(1) and moved into the result. DeletedSubscription needs a new handle field, and its construction sites and consumers still need a look. A missing label still fails with no_such_label before the id or handle is read. A test should delete a subscription with a receive waiting and check that the reported handle matches and that the waiter's takeover channel is released.